Parsing a long text keeps too much memory resident. Each time the interner's hash table grows, the old table stays in the arena's scratch and keeps its pages until the scratch is released. Large superseded tables should stop holding physical memory once they are no longer used, so peak memory stays lower.

In grow(), the interner allocates a fresh table, rehashes every slot into it, and then moves slots_ to the fresh table. The old table is left in the scratch. The comment says it stays there until release. Its pages stay resident the whole time, so during growth the process holds every earlier table alongside the current one. I can't reclaim that address space early, because the arena's scratch is bump-allocated. What I can do is hand the pages back with release_pages right after rehashing, passing slots_ and capacity_ * sizeof(Slot). I add a threshold of 1 MiB, kTableRelease, so that small tables are not worth a system call. I still need to check how release_pages treats that third argument and how it handles unaligned ends.

The call has to come before slots_ is reassigned, and nothing may read the old table after it. The memory must stay mapped so a later drop_scratch or reset over the same range is still valid. A test should grow an interner past the threshold, check that every string still interns to its earlier handle, and ideally check that resident memory falls.